When setup writes a value into an INI file, the uninstall log records only the file, section and name. If setup created that INI file, uninstalling removes the value but leaves the file behind. If the file was already there, it belongs to someone else and must stay. The uninstall log should tell these two cases apart, so that removal cleans up what the product created and nothing more. It should also be possible to take an entry back out of a log once it no longer applies.

Today `LogProfileValue` makes one call, `AppendLogEntry`, with "File|Section|Name". Nothing records whether setup brought the file into being, so the uninstaller cannot know to delete it. I want to check `FileExists(File)` at logging time. When the file is absent, I log the bare file path under the same `ProfileLogKey(Key)` before the value entry. Both writes go through `WriteLogEntry` inside one `InOneRegistryCommit`, so the log never holds one without the other. This only works if `LogProfileValue` runs before the value is written to disk. That is probably the case, but I still need to check every caller.

I also need a way to remove an entry. Logs are stored as "File1".."FileN" plus an "Entries" count, so I avoid shifting every value down. `DropLogEntry` searches from the highest index down for a case-insensitive match with `SameText`, and returns quietly if there is none. It moves the last value into the freed slot and deletes the last value through `TRegistry`. Then it rewrites "Entries" with the lower count, so other processes see a new count and re-read the log. The stored count is clamped to `kMaxLogEntries` exactly as it is on the write side. The cached `TKnownLog` gets its count and entries updated too, so this process agrees with the registry.

Tests should cover three things. A profile value written into a new INI should log the file and leave no file after uninstall. An existing INI should keep its file, losing only the logged value. Dropping a middle entry should leave the former last entry in its slot, remove the old last value, and lower the count by one.